A frame can still reach a listener after the host has replaced it and been told it may release it. The window is on the camera thread, after OnFrameReady has read the forward listener but before it publishes it as in flight. If the host swaps listeners inside that window, it sees nothing in flight and frees the old one, and the frame then goes to freed memory. A frame in that window must go to the listener that is in place when the frame is published. There must also be a deterministic way to test this.

OnFrameReady reads forwardListener_, then stores that pointer in inFlight_, then calls it. The host treats ListenerInFlight() as the only sign that a frame may still be heading to a listener, so it can release a replaced one once that is null. The read and the publication are two separate steps. The host can swap in a new listener between them, find inFlight_ null, and let the object API free the old listener, while the camera thread still holds the old pointer and calls it. The fix in OnFrameReady has to make the publication authoritative. The likely shape is to publish what was read and then re-read forwardListener_. If it changed, retry with the current one, so the camera thread only calls a listener that was current after it was published. I need to check that against the host's release path before I commit to it.

A sleep-based test would be flaky, so I want a hook on the camera thread that runs exactly between the read and the publication. I'll add SetPublishPause, a std::function member that is only set while no frame is being delivered, so it needs no lock of its own. The header gains <functional>.

The grabber-level test pauses the camera thread inside the hook and replaces the listener. It checks that ListenerInFlight() is null at that moment, then resumes. It pins down that the replaced collector gets no frame, the replacement gets exactly one, and nothing stays in flight afterwards. A matching object-API test checks that the first listener object has really expired before the frame is published, that its callback is never called, and that the new callback runs once.